The fuzz harness runs each input twice, smearing the stack with a different fill pattern before each run, to catch results that depend on leftover stack bytes. The smearing is slow: a large volatile array is written one word at a time on every run, and it uses a sizeable stack area. The smear should become cheap, so the fuzzer runs faster, while still leaving reliably different stale bytes for the two runs.

Today smearStack fills a volatile array of 8192 uint64_t words (64 KiB) with the pattern. The volatile qualifier is what keeps the stores from being dropped, but it also forces one separate store per word. The compiler cannot turn that into a bulk fill, and sanitizer instrumentation probably adds overhead to each store, on every run of every input. The only patterns passed are all-zero and all-ones, so a single repeated byte describes them fully. I'll switch to a plain uint8_t buffer filled by memset and change the parameter to uint8_t. That also means runOp takes a uint8_t, and the two calls in LLVMFuzzerTestOneInput pass 0x00 and 0xFF.

A plain memset into a local buffer that is never read is a dead store the optimizer may delete, so I add an empty asm volatile statement that takes the buffer as an input and clobbers memory. The compiler must then assume the bytes are read, and the fill stays, without volatile's per-element cost. The buffer shrinks to 32768 bytes. Whether that still covers the deepest frames under runOp needs a look. A test should confirm that a read of an uninitialised local in the decode path still makes the two runs differ.